A workspace's formulas can be typed in the rule and class-bound editors without any limit on their total length. A file can then hold more formula text than the program reads back, so the workspace saves but does not open whole. Editing should stop at what a workspace can hold: the edit that would pass the limit is refused where it is typed, with a reason that names the limit. Older files that already go past it should still open with their readouts. The formulas past the limit are left out and named in a warning.

Today the formula editor's private setText hands the new text straight to the formula. insertAtCursor, removeLeftAtCursor and undo/redo all go through it without asking whether the workspace has room. Reading, however, is bounded by UnserializationHelper::MaximumFormulaText. Many long rules, or many long class bounds, can each be within what one formula may hold and still together go past what a file holds. The user only finds out on reopening, when it is too late to decide which formula to shorten.

I mean to check at the point of typing. The controller gets a text budget (the workspace, seen through a FormulaTextBudget interface) and asks it for formulaTextRoom of the formula being edited. An edit is allowed when the new stored length is no larger than the current one, or when it fits the room. Otherwise the formula stays as it was, and a refusal string with the limit in the locale's number format is set and signalled. The rule that a shrinking edit always passes matters: a workspace sitting exactly at the limit must still be cut back. Backspace has a trap here. A plainly written number can grow when one character goes ("1e5" to "15"). So removeLeftAtCursor builds the text first and moves the cursor only if setText accepts it. Undo and redo go through the same check, because other formulas may have grown since that state was recorded. A state there is no room for stays undone. I keep the budget check in the editor rather than refusing only at save time. At save time the user could no longer tell which edit was the one too many.

Loading has to cope with files earlier versions wrote past the limit. Refusing the whole file would lose its readouts as well. Instead, formulas are read in order while they fit, the rest are left empty, and the warning names them by uuid. Past some count it gives a "(+N)" tail rather than every uuid. Saving what opened then has to open again without a warning.

The tests in this file pin both sides down. The first test types the same formula into fresh rules, or fresh classification bounds, until one is refused. It checks several things:
- the total stays within MaximumFormulaText, but one more of that length would not fit;
- the refused formula stays empty;
- the refusal is emitted once and contains the localized limit.

It then fills exactly the remaining room, which is between zero and the length. At that point the workspace total equals the limit and room for a new formula is zero. One more character after parsing is refused, a backspace is accepted, and the refusal clears. The data rows are rules of 9,990 characters, rules of 5,097 characters, and class bounds of 9,990 characters. The odd length keeps the division from coming out even, so the leftover room is a real partial formula. A small helper builds formulas of an exact length from ones added up, so they parse. Another sums each item's formulaText to get the workspace total.

The second test writes 60 rules of 9,990 characters directly into a large workspace, bypassing the editor as an old version would have. It saves and loads, and checks that the measurements survive and that each differing rule is empty. It also checks that the loaded total is at most the limit, with no room for one more long rule. The warning must hold the first left-out uuid and the "(+count − 10)" tail. A save-and-reopen of what loaded must come back silent with the same formula text.

Elsewhere, the remote API's answer to a refused load should now carry a message rather than an empty one. The hostile-files tests lose their old rule builder in favour of a helper that gives what the walk names for tables holding more rows in all than it reads. Those probably need a look alongside this.